When the list reads details for MP3 files with all tags requested, every file is opened a second time so the tag library can look for ID3v2 and APE tags. That happens even for files that carry only an ID3v1 tag or no tag at all. On a network share each extra open costs a round trip, so large folders list slowly. The tag library should be consulted only when the file actually carries such a tag, or when the MP3 codec could not read the file.

Today readMp3 loads the file through MP3TagEditor::LoadMP3, takes bitrate and length from it, and returns nothing. Then readAudioDetails, whenever options.allTags is set, calls readAudioTags on the same path with audioProperties off. That means a second open for every MP3 row. The codec already scans for a leading ID3v2 tag and for trailing APE and Lyrics3 tags, because it has to skip their bytes when it counts audio. So it already knows whether anything beyond ID3v1 exists. ID3v1 it handles itself.

I'll have LoadMP3 record that as OtherTags(). It is reset at the start of every load, so a failed load can't leave a stale true behind. It becomes true when audioStart is past zero or audioEnd falls before the ID3v1 boundary. readMp3 will return whether the load succeeded. The caller then asks the tag library only when the load failed or OtherTags() is true. A failed load still has to fall through to the library. In that case the codec has learned nothing about tags, and the library may still read something. Skipping it would drop tags that are read today.

Tests should pin down three cases: a leading ID3v2 tag sets OtherTags, trailing APE or Lyrics3 sets it, and a file with only ID3v1 leaves it false. The ID3v1-only case is the one that saves the open. I might also check that a lookalike "ID3" start without a real tag reports no other tags, though that depends on how audioStart comes out there.